The generic main-window type no longer says which GUI toolkit it belongs to, and the window code is being split by toolkit. The WinHttp seam test still uses the old generic window and header. It should use the Qt window, with its behaviour unchanged.

Today the GuiEventsRunDuringTheCall test includes platform/gui/MainWindow.h and constructs a MainWindow with empty events. It does this only so the window installs its dispatcher, which lets GUI events run while a WinHttp call is blocked. The window code is moving to per-toolkit classes: a Qt one under platform/gui/qt, and Win32MainWindow, whose PngPicture header has moved from a windows/ folder to win32/. So the generic name and header have to go from here. I use the Qt class directly rather than the TestedWindow alias from the shared window-test helpers. This test isn't a window test, and it shouldn't pull in those helpers just to get a dispatcher.

The test body stays the same. It still runs a TestServer reply with two headers and checks that the GUI callback ran during the call. One thing still needs a look. The benchmark main now calls RegisterBuiltInComponents before creating windows, so I should check whether this test binary's setup needs the same call before the Qt window is built.